On a first start with today's emulator, the catalogue import still runs the full clone-info batch of four list commands. Today's emulator only needs its version banner before the machine list, so those extra runs slow every such start. Old emulators must keep importing as before.

When the version is not already known from the cache, the import calls ReadCloneInfo. That runs CloneInfoBatchText, one batch with the clones, details, -help and -listgames list commands. For today's emulator only the banner from -help matters, since the machine list comes afterwards anyway. So I want a separate batch whose only line is "mame -help" into the version file. The header needs its own batch-file name and a VersionBatchText declaration next to CloneInfoBatchText, and the implementation reuses ListLine.

I don't want to always ask for the banner first, because that would add a run for DOS-era emulators. Their names have at most eight characters, so a supported list with any longer name is a cheap hint that the emulator is today's. In that case I run the banner batch, remove the batch and its output, and take the version and generation from VersionFromBanner and GenerationFromBanner. If the generation is not Today, or the run failed and value_or gives an empty banner, I fall back to ReadCloneInfo. The test pins the run order for today's emulator as -listfull, -help, -listxml.